Several viewer test files each turn typed text into key-press frames on their own, and they disagree. The orbit controls test decodes only one- and two-byte UTF-8 characters, so a prompt test typing a three- or four-byte character would feed the controls wrong code points and stray extra frames. The catalogue focus test has its own full decoder. I want one shared way for tests to type text, a character a frame, that handles any UTF-8. The controls test should also stop pulling in the headless engine it does not use.

The orbit controls test's `type` helper walks the string by hand. It takes a byte below 0x80 as itself and treats every other lead byte as the start of a two-byte sequence, combining `(c & 0x1F) << 6` with the low six bits of the next byte and stepping on by two. For a three- or four-byte character that gives a wrong code point, and the leftover continuation bytes are then decoded as characters of their own. Each result goes into `controls.decide` as `tap(0.01f, OIS::KC_UNASSIGNED, codePoint)`. The catalogue focus test has a separate `codePoints` function that does decode all four lengths, and the viewer test types names with a plain `char` loop. That is three copies of one idea, two of them with different bugs.

I'll add a single helper, `typing(text)`, that returns the snapshots for a string, one per code point, and use it everywhere. Patching the two-byte decoder in place would leave the copies in the other files. The helper probably belongs with `tap` in the input frames helpers, but I still need to check where `tap` lives and whether this file already includes that header. It must keep what the current loop produces: a small time step, no key code, and the code point as the typed character. That keeps the go-to prompt tests in this file passing unchanged. `type` then reduces to feeding each snapshot to `decide` and returning the last `OrbitActions`.

This test only exercises the controls against a `BodyRegistry`, so `HeadlessEngine.h` can go. The other viewer tests are moving onto a shared viewer fixture, so the engine include and the start-up code end up in one place there. A test of the helper itself should pin down one snapshot per code point for one-, two-, three- and four-byte characters, each with the exact code point, and no extra frames.